Two link tests rest on fixed sleeps instead of on something they can observe. One waits 50 ms to show that no extra message arrives after a completed reading. The other waits 500 ms during a connection flood and only then checks that the longest-silent connection made room. On a slow machine this is flaky, and on a fast one it wastes time. Each test should wait for a concrete event and assert exactly what it means.

In AReadingEndsOnlyAtItsOwnEnd the test sends a partial box, then the full box. It waits for three received messages and then sleeps 50 ms with `waitFor([&]{ return false; }, 50)` before checking that the count is still 3. That sleep guesses at "nothing more is coming." A slow run may not have delivered a stray message yet, and a fast run just idles. I want a marker that gives me an ordering guarantee instead. After the box I send "ERRO1", a line failure, then wait for at least four messages. I expect index 2 to be the box and index 3 to be "ERRO1", and the size to be exactly 4. If anything spurious had come out of the earlier fragments, it would sit between the box and the marker, or push the count past 4. So the marker proves nothing came in between, with no timer.

The flood test waits a flat 500 ms, then checks `connectionCount() <= kMaxConnections`. After that it searches the joined log for the "já há 2 conexões abertas e era a que estava há mais tempo sem enviar nada" message. I'll change it to poll the message log until that line appears at least once, counting matches with `filter`. On failure the whole log is printed. I keep the connection bound check after the wait.

One edge case: counting with `>= 1` leaves room for several evictions during the flood, which is expected.